When tessaly cannot open its input file, standard error only says "cannot be opened", or, in the interactive run, prints the generic damaged-file message and nothing else. It never says why. The error should name the file and give the reason, such as a missing file, a directory, or a device that is not a regular file. That way users can fix the problem without guessing.

Today checkInput reports "the input file \"X\" cannot be opened" with no cause. In the interactive path, runStages calls reportUnreadableInput, which prints the old "file doesn't exist or is damaged" line to stdout, and to stderr only when warnings are shown. It never names the file or the reason. The loader returns a null setup and the reason is lost. So I plan to build one message in both places that appends the open failure in parentheses. The reason comes from InputText's openError, so the message matches what the reader itself decided. This keeps /dev/zero reported as not a regular file rather than as a raw errno.

reportUnreadableInput has to take the file name. The old message stays, so existing output is unchanged apart from the new stderr line. An empty name from empty stdin still gets "No such file or directory". The hostile-input test should check the wording for both /dev/zero and a directory. The expected strings in the --check and run-start tests need updating.